The reader has two error codes for "this is no longer the file that was opened", headerMismatch and fileChanged. The split carries no real distinction and leaves room for inconsistent reporting. One code, headerMismatch, should cover a different size, modification time or header bytes.

Today ReadErrorCode has both headerMismatch and fileChanged. fileChanged has its own message text, "file changed since it was opened". Both also count as whole-file errors in affectsWholeFile, next to readFailed, outOfMemory and cannotReopen. For a caller the two mean the same thing: the file on disk is not the one that was opened. I am folding fileChanged into headerMismatch and noting on the enumerator that it covers another size, modification time or header bytes. Since the other spelling goes away, describe stops carrying its message, and fileChanged no longer falls into the whole-file group.

I am also dropping affectsWholeFile and its declaration. I still need to check every caller that chose between "zeros everywhere" and "one bad block" through it, plus every place that raised fileChanged, so each can move to headerMismatch or decide in place. Tests should check that a file changed after opening reports headerMismatch. They should also check that the texture still behaves as before for whole-file errors.